Python buffer handling in the bindings is written twice. The CSV parser's byte holder and the bar-column reader each get and release a Py_buffer by hand, with different bookkeeping: one relies on its constructor throwing, the other tracks a flag. That makes the release rule easy to get wrong the next time a buffer is needed. There should be one shared way to hold a buffer for a call and always release it. The str-to-UTF-8 helper's name should also say what it does, including that a str that cannot be encoded is refused. Behaviour and error messages stay the same.

Today this file has a `Bytes` class that calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` in its constructor, wrapped in `require_ok`. It deletes copy and assignment and calls `PyBuffer_Release` in its destructor. It is correct only because a failed get throws out of the constructor, so the destructor never runs on an empty view. The column reader has its own `Buffer` with a default constructor, a `take` that asks for `PyBUF_RECORDS_RO`, and a `held_` flag so the destructor releases only after a successful get. These are two pieces of RAII with the same job and different rules for when release is allowed. A third caller would likely copy one of them and get the rule subtly wrong.

I want one small holder in a shared binding header, `HeldBuffer`, and both classes built on it. It should start empty, release only what it actually acquired, and refuse copying. It needs two ways to acquire. `take(obj, flags)` raises the pending Python error as an exception, which is what `Bytes` wants. `try_take(obj, flags)` returns false and leaves the Python error set, which is what the column reader needs: it calls `PyError::fetch()` and chains that error as the cause of its own TypeError naming the column. It also exposes `view()`. With that in place, `Bytes` shrinks to a constructor and `text()`, and the column `Buffer` keeps only its error wording.

I could instead turn `Bytes` into the general type and have the column code use it, but the column code must not throw the raw error. It has to wrap it, so a throw-only API would need a try/catch and re-fetch dance. Keeping both entry points on the holder means each caller stays as short as it is now. The buffer flags stay with each caller, not fixed in the holder, because the two callers ask for different ones.

Edge cases to keep right: a holder that never acquired must not release. A failed `try_take` must leave the holder empty and the error indicator intact for `fetch`. A second `take` on a holder already in use should probably not happen. I'll check that neither caller does it, and make it release the old view or reject the call rather than leak it. `text()` has to keep building its `string_view` from `buf` and `len` of the held view. It is only valid while `data` lives, and in `parse_csv` `data` outlives the parse.

The rename is separate but cheap. `text_of` says nothing about encoding, while `utf8_of` with a comment makes clear the result is UTF-8 and that a str with unencodable content, such as lone surrogates, is refused. All callers here get updated: extras names, `bars_column`, the delimiter, the date format pattern and the extra names in `parse_csv`. I still need to search the rest of the project for other uses of the old name and check that nothing in the text header already uses `utf8_of`.

Tests should pin down behaviour, not structure. `parse_csv` should keep accepting bytes, bytearray and memoryview, and a non-buffer should raise the same error as before. After a successful parse, a bytearray passed in should be resizable again, which shows the export was released. Building bars from a non-buffer column should still raise TypeError naming the column, with the original error as `__cause__`. If that failure comes after earlier columns were taken, their bytearrays should also be resizable afterwards. A non-UTF-8-encodable str used as an extras name or delimiter should still be refused.